Merging a run's results back into the local folder always uses one fixed behaviour. Nothing lets the caller tune the merge. Callers such as the fetch path need a way to hand merge settings through to the results merge, so that it can follow them.

Today ResultsMerge takes the upload manifest, the local target, the meter and the report. Its merger thread calls mergeResults with only the archive, the manifest, the target and the report. fetchResults just builds a ResultsMerge from the same arguments. Nothing carries merge-time choices, so the merge cannot act differently for, say, a file target or the new unsent base entries the upload now records. I'll add a MergeOptions value and thread it from fetchResults into ResultsMerge and on into mergeResults.

The merger thread keeps running after the constructor returns, so I store the options in the object by value (options_) rather than keep a reference to the caller's copy. fetchResults can take them by const reference, since its merge lives only within the call. mergeResults itself and every caller of fetchResults still need a look and an update to pass options. A test should check that options given to fetchResults actually reach mergeResults and change its result.